The sampling distribution window can now be set to show a statistic other than the sample mean, such as the median, standard deviation, variance, variance with divisor n, or range. The slider code still assumes every sample statistic is a mean. Slider labels read the value through the mean's display transform and always carry the letter "x" (or "p" for binomial). Typed slider numbers are converted back as if they were means. Counting beyond the sliders uses the sorted means. For any other statistic, the sliders should show, accept and count values of that statistic under its own letter.

Today the slider code in this file treats the statistic as a mean in several places. SliderLabelNumber formats ShownValue(SliderThreshold(z)). StatisticOfShownNumber turns a typed number back with InternalValue, or passes it through unchanged for binomial. SliderLabelText picks "x", "z", "t" or "p". CountingThreshold maps the entered number onto the axis through g_dispScale, g_dispToMean and g_dispFromMean, which is the mean's display transform. SplitBySliders takes the SplitFromSortedMeans shortcut whenever t values are off or the population is binomial. Now that the axis can carry a median or a spread, each of these gives a wrong number, a wrong letter, or counts against the wrong sorted list.

The other files already supply what I need. ShownOfAxis and AxisOfShown convert between axis values and shown numbers: through the display transform for the mean and median, and by a factor for a spread. Both already special-case binomial, and ShownOfAxis also Mean, so I can route the non-z/t paths through them and drop the local binomial branches. StatisticLetter already returns "p" for binomial, so it becomes the default letter, and z and t still override it. In CountingThreshold I keep the existing g_dispScale branch for the mean, because that is the exact behaviour it has now, and I add an AxisOfShown branch ahead of it only for other statistics. For the sorted-means shortcut, I keep its current condition and also require ShownStatisticKind() to be Mean. Every other statistic then falls back to the per-sample loop through SampleStatistic, which already reads the chosen statistic with the series' sample size. SelectStatistic clears the z and t flags when a non-mean is chosen, so the z/t branches here only ever apply to the mean.

Tests should cover several points. With the median or SD selected, a slider label shows the statistic's letter and the value converted by ShownOfAxis. Typing a number and reading it back round-trips through AxisOfShown. Counts for a spread match a brute-force count over the samples. Mean and binomial behaviour, including the sorted-means path, stays unchanged.